In the landscape scenario dialog, the soil series field accepts typed text. A name that matches no series at the chosen position stays on screen while the previously chosen series is still the one in use. What the user sees then differs from what the dialog hands back. The field should only offer the series found at the position, picked with the mouse or the keyboard, so the shown name always matches the chosen series.

Right now CBSerieSuelos is an editable combo with NoInsert. Both activated and the line edit's textEdited are wired to CBSerieSuelosChange. When the typed text matches none of the series at the position, CBSerieSuelosChange leaves SerieCodigo alone, as the existing test that sets "Otra" from code confirms. The typed text still stays in the box, though, so the display and SerieCodigo disagree. I could make the change handler reset the text on a mismatch, but that fights the user mid-typing and still allows partial text on show. Making the combo non-editable matches the intent better: a fixed list of series at the position. That removes the lineEdit() connection, which would fail with no line edit anyway, and the QLineEdit include. The activated signal already covers keyboard and mouse picks.

The new test should set the position so that Rojas is chosen, then type "Gahanx" into the combo. On a non-editable combo, keystrokes jump by first letter, so the shown text may become "Arroyo Dulce" or stay "Rojas". The test should accept either, but require SerieCodigo to match what is shown. It should also check that the count stays 2, so no typed entry gets inserted, and that isEditable() is false. The older comment about typed names should be reworded to say the text is set from code.